Player names, phrases and other text that arrive from other players' windows are put into the chat window's labels as they are. When a name contains markup, such as bold tags or an image tag, the label renders it instead of showing the characters that were typed. Every place a name appears should show it exactly as written. Separately, a host started with an operator key only gives slot 1 its removal rights if that window supplies the key. The window should send the key from QUENZAR_OPERATOR_KEY once it connects as slot 1, and not otherwise.

Today the labels in the chat window keep Qt's default text format, which guesses rich text whenever a string looks like markup. A name like "<b>x</b><img src="tile.png">" arrives through newplayerinfo, phrase, thepath and winner. It then lands in the seat row, the mission caption, the status line, the phrase bubble, the replay's name and the winner banner, and each of those labels interprets it. The cleanest fix is to make every label plain text. One route is in the shared makeLabel helper. The other is a single pass over clientarea's QLabel children in the Tchat constructor, after buildwindow. Escaping the name at each setText call would be the obvious alternative, but it has to be remembered at every site and for every future label. Setting the format once covers them all.

The test should drive a name through every path and then check two things. label_playername[1], label_winner[2] and label_status should hold the exact string, with "'s turn." after it in the status line. Every QLabel whose text contains the name should report Qt::PlainText. I also want the count of such labels pinned at seven: the seat row, the mission caption, the status line, the bubble, the replay's name, and the banner twice. If a label is missed, or one stops showing the name, the test notices. The constructor pass only reaches labels that exist at construction, so any made later still needs a look. Running the phrase timer four times is what gets the bubble filled.

For the operator key, the window reads QUENZAR_OPERATOR_KEY when its own arrival is announced and sends the operatorkey message. That happens only when playernumber is 1 and the key is not empty. A data-driven test covers three rows: slot 1 with a key, slot 1 without one, and slot 2 with a key. Each row dispatches sendlogininfo and expects exactly one message so far. It then dispatches newplayerinfo for the same slot, which makes the arrival its own. Everything sent after the login message should be either just "operatorkey+s3cret" or nothing.

The environment variable must be unset inside the test, so it does not leak into later rows or tests. Related work lands alongside in other files: tally labels, a limit on error boxes, paste keys and a cap on log length. None of it touches these tests.